On the Modbus TCP settings page, two number fields do not refuse bad values the way the other pages do. If the link channel ("Канал наличия связи") holds text that is not a number, such as "12a", it is quietly read as the spin's minimum instead of being refused. The device address ("Адрес устройства") reports 0..255 as its allowed range, but the spin's own limits are 1..254. Each field should refuse what it cannot take, naming its real range, and keep its stored value, so users are not surprised by silent substitutions.

Today the TCP page's apply turns a non-numeric link channel into the spin's minimum. Because of that, the test types "12a" into both seVAK_LinkUP and seTSAddress, and the only error it expects is notAnInteger("12a") from the first TS address, which is converted strictly and last of all. The device address is range-checked against the width of its storage type, so "300" comes back with a 0..255 message. I want both fields checked against the range they really accept. The link channel should fail with rangeMessage("Канал наличия связи", "12a", "0..65535") and leave VAK_LinkUP at the 7 it had. The device address should report 1..254. This matches what the other pages are moving to: the modem query period reports 1..60000, the subscriber's maximum length 1..255, the TK113 timeouts 100..65535 and 5..4294967, and values are no longer coerced.

The test has to be arranged so each step checks one thing. In the port-failure step I type a well-formed address, "10.0.0.7", instead of "не адрес". That way the step keeps testing only that the role and address are stored before the bad port "x" stops the apply, and that TSCount stays 1, whatever checks the address may get later. In the next step the apply has to fail on the link channel first. Then I set the link channel to "0" and apply again to reach the strict TS address conversion, which still gives notAnInteger("12a") with the port already at 503.

The tests should pin down three things. The error text must name the field and its real range. The refused field must not change what the device holds. And the order of checks and stores must stay the same, so an earlier valid field is still stored before a later invalid one stops the apply. The table of cases that take back loaded values only needs its expected device-address range updated.